The "Сегодня:" panel in the status bar formats today's date on its own, with a direct call to the system locale. The grid's date column and the tests each format dates their own way too. Every short date in the app should come out the same way, so the status bar, the grid and the checks never disagree.

Right now `todayStatusText()` builds its text as "Сегодня: ", then `QLocale::system().toString(Calendar::today(), QLocale::ShortFormat)`, then five spaces. `TFrmTolvin::FormCreate` repeats the same expression for its panel 4. The tests copy that formula to work out what they expect. So the short-date format lives in several places and depends on whatever system locale the process happens to have. The app seems to run with its own Russian setup, since the tests check that the translated "Cancel" reads "Отмена". The date text should follow the same single rule.

I will route the date through the shared `shortDateText` from datetext.h. I will keep the prefix and the trailing spaces exactly as they are, and drop the `QLocale` include if nothing else in this file still needs it. The other form and the tests switch to the same call. That way the status-bar tests, the check on the grid's first date cell and the grid's own display all agree on one helper. The tests should pin the full panel text for a fixed `Calendar::today()`.